Ping measurements are started and left running. If the app state is destroyed before they finish, the coroutines still write ping results and call notify on a dead object and crash. This is why tests keep every state alive until the end. Late results should be dropped quietly instead.

Right now measurePings awaits engine.pingSource(), then starts one _pingNode task per node that has an endpoint, awaits them all and calls notify(). Each _pingNode assigns the co_await result of pingOnce straight into pings[id]. Nobody awaits these measurements, so the AppState can be destroyed while any of these awaits is pending. When it resumes, the coroutine touches `this`. Two of the places at risk are the writes into pings and the notify() call. The nodes loop after pingSource is also at risk, because it reads a member container.

A QPointer taken before each suspension is the lightest guard, since AppState is probably a QObject. I check it after pingSource and return early if it is gone. Before notify() I check it again. In _pingNode the result goes into a local first and is stored only if the pointer is still alive. Cancelling the tasks from the destructor is the other option, but it would mean tracking every task.

The test that kept each AppState in a vector to hide this can now build each state locally and drop it at the end of its case. A test should pin down that destroying the state while pings are still running causes no crash and no write.